The order engine's test sources, including the promotions tests, don't match the project's formatting style. Many calls run past the column limit. Trailing comments are separated by three spaces instead of one. Small structs and helper functions are squeezed onto one line, and some include blocks are out of order. Running the formatter over these files rewrites them, so every later edit brings formatting noise into its diff. I want these files brought into line with the formatter's output, with no change to what any test checks, so future changes show only real edits.

The promotions test fixture and its cases read fine, but they were clearly written by hand rather than run through the formatter. Several calls go well past the column limit. Examples are the `Realms::get().add(Item(...))` call in the fixture setup, the `buyGet` and `minQuantity` helpers that build `Promotion` objects from nested designated initializers, the `OrderDetailModifier` append in `modifiedLine`, and the `priceGroupId` expectation in the customer test. The local `struct Case { ... };` definitions sit on one line. Trailing comments such as `// the item` and `// no item / unknown item` are padded with three spaces. None of this is wrong, but the formatter disagrees with all of it.

The problem isn't limited to this file. The pricing benchmark, the display tests and the realm-extension tests have the same drift. The benchmark and the realm test also have includes out of alphabetical order (`outlet_item.h` before `base_preferences.h`, `order_dao.h` before `realm_extensions.h`). The benchmark also has a one-line `dec` helper that the style wants spread over a full body. Fixing only one file would leave the next touch on the others just as noisy, so I want to take the whole group of order-engine test sources together.

I'll run the formatter and accept what it produces, rather than rewrapping by hand or loosening the style to fit the existing code. Hand wrapping would likely miss the formatter's exact choices and the noise would come back. Changing the configuration would affect the whole project for the sake of a few test files. Some of its output looks a little unusual. For example, `.discountQuantity` ends up on its own line with the `= PromotionDiscountQuantity(...)` continuation broken before the equals sign. That is still what the formatter chooses, and fighting it locally would only get undone on the next run.

I need to be sure nothing changes meaning. The reflowed calls keep every argument in the same order, the designated initializers keep the same fields, and the comments keep their wording. Expanding `struct Case` over several lines leaves it the same aggregate, so brace initialization like `Case{false, "2.5"}` still works. Reordering includes could matter only if a header depended on another one being included first. The ones being swapped are project headers that are probably self-contained, but I should confirm the benchmark and realm test still compile after the reorder.

No production code needs to change and no behaviour moves. This is whitespace, line breaks and include order in test and benchmark sources. I'll leave test names, fixture helpers and expected values untouched, even where a name is long, because renaming would turn a formatting pass into a content change.

No new test is needed. What should hold afterwards is that the existing promotions, display and realm-extension tests pass exactly as before, the benchmark still builds and runs, and a second formatter run over these files changes nothing. That last check shows the files now match the style and stay that way.